Every recording opened from a card currently opens the drive again, so the process holds one descriptor per open recording. Opening many recordings at once uses up descriptors with no need. Recordings on the same card should share a single read handle on the drive. Each recording must still keep its own position within its own extent. The handle must go away when the card is closed. A recording opened after the card was pulled must fail. A recording opened after a card is back in the reader must read the card as it is now, not the old medium.

Today WDiskSystem::OpenFile finds the directory entry and checks that its extent lies inside the recorder volume. It then calls file->OpenDevice with the current drive number and RawAccess::kRead. Each WDiskFileIO therefore opens the drive on its own, and three open recordings cost three descriptors. Nothing ties these handles to the card except the drive number, and WDiskSystem::Close marks the files closed without closing their handles.

I plan to keep one read handle per card on WDiskSystem and have each file share it through a shared open on the raw device. The shared open reuses the source's descriptor while keeping a private position, and it outlives the source's own Close. It fails with kNotFound once the node names another medium, either because the file was removed or replaced. So OpenRecordingDevice tries to share first. If the handle is not open, or sharing fails because the medium changed, it reopens the drive that the number names today and shares that. WDiskSystem::Close closes the held handle, so the descriptor goes once the last recording is also gone. I could simply cache the fd and let files dup it, but that would drop the medium check. It would also make a stale handle read a card that has since been swapped out.

The edge cases need care. If the card is pulled, the share fails and the reopen fails too, so OpenFile returns -1. If a different file later appears under the same name, the share detects the change and the reopen picks up the new medium. Writes to the same medium keep the share valid. Each file must seek within its own extent without moving the others.

The tests should count entries in /proc/self/fd. With three recordings open, the count should be the baseline plus one. Reading them in reverse order should return "RIFF" at offset 0 with Tell at 4, and distinct Base values confirm separate extents. After the files are destroyed and m_disk.Close() runs, the count should be back at the baseline. A second test covers the medium change. It opens one recording, renames the image away, and expects the next open to fail. It then copies the image back, writes "BACK" at 64 KiB into the first recording's extent, and checks that a fresh open reads "BACK".